When the connect form opens for a site, it empties that site's Bats folder before fetching data. If that folder is actually a symbolic link, the clearing reaches through the link and deletes files in whatever folder it points to. Those files may belong to anyone. The folder should never be emptied through a link. If the link cannot be dealt with, the connect should be refused with a clear reason.

Form_Load in fgetdata first checks the site name and its place in the site table, and refuses the connect if either check fails. Only then does it compute bats from siteTableFolder. If QFileInfo reports bats as a directory, it lists the files in it and removes them. QFileInfo::isDir follows a symlink, so a Bats folder that is a link to another folder passes that test, and the clearing acts on the target.

I'll use the shared removeFolderLink helper. It cleans the path so a trailing slash can't make the test look through the link, deletes only the link itself, and logs that it did. Once the link is gone, isDir is false and nothing is cleared. I'm removing the link rather than refusing, because Bats is scratch space that is emptied at every connect. Removal can fail, so that becomes one more refusal reason, naming the folder. To do this, bats is computed before the refusal block, and the form needs the ReportScripts header. One test should put a link at Bats, open the form, and check that the link is gone while the target's files remain.